The `briefSightings` helper takes an optional `fromSecond` flag. Passing `false` makes it judge the first sighting, even though the watch may have started after that holder was already on screen. Its duration is then unknown, so it can be reported falsely. The first sighting should always be left out.

Right now `briefSightings` loops from index 1 when `fromSecond` is true, which is the default, and from 0 otherwise. It always stops before the last sighting. For each sighting it compares `last - first` (at least) and the next `first` minus `before` (at most) against `least`. It files the sighting as shorter or untold. The first sighting's `before` and `first` may not mark when it really appeared, because the watch can begin partway through it. Its bounds are therefore not trustworthy, and the flag only opens a way to misreport. I am dropping the parameter rather than flipping its default, so that no caller can opt back in. The loop always starts at 1, and the header comment now says the first and last are both excluded because their start and end may be missed.

Every caller that passes a third argument breaks and needs a look. Callers that pass `false` probably expected the first sighting to be checked. A test should cover a short first sighting and confirm it is never reported. It should also cover a short middle one, which is still reported. With two or fewer sightings, the result should be empty.